The end-to-end, transfer and command-line tests each keep their own scratch-folder class and file helpers, and these behave differently. The end-to-end one lives under the build tree and cleans up only plain files, so it can leave subfolders behind. The tests should share one scratch folder and one set of file helpers. The end-to-end save-dialog tests also need an easy way to ask to replace an existing file.

The save-dialog header declares its own ScratchFolder. It sits under an e2e_files folder next to the executable. On creation and destruction it empties the folder by listing names, clearing attributes and deleting each as a file, then calls RemoveDirectoryA, which fails if a subfolder is left. The transfer and command-line suites each carry another copy under the temporary folder, with different members (File versus operator/). I'm putting one ScratchFolder in the shared tests/support/files.h. It lives under the temporary folder, takes an optional label for its name, offers both File and operator/, and removes the whole tree, read-only entries included. Each suite then picks it up with a using declaration, so calls like Path, File and Names keep compiling. The name an e2e test passed now only labels the folder rather than fixing its path. Anything that relied on the e2e_files location needs a look. I should also check that the dialog accepts full paths under the temporary folder.

Several e2e tests type an existing name, press save and wait for the overwrite question. I'll wrap that as one call with a five-second limit that returns the question box or nullptr. Tests should pin down that cleanup removes read-only files and nested folders. They should also check that this call gives nullptr when no question appears in time.